The quotes view asks for an order dialog with a kind, but the main window ignores it, so the dialog always opens the same way. The dialog should open with the order type the quotes view asked for. When the kind is not a valid order type, it should open with the type the dialog last sent, so traders do not have to pick it again every time.

At present the opener the main window hands to quotes_ takes the symbol and an intptr_t and throws the second argument away. It calls trade_->open_order_dialog(symbol), which builds an OrderDialog from the symbol alone. The dialog now takes an order type. TradeView::open_order_dialog gets a matching parameter that defaults to kRememberedOrderType, and the dialog falls back to the saved setting when the type it gets is not valid. So the main window only has to pass the kind through.

I range-check the kind here, against trade::kBuy through trade::kSellStop, and do not cast it blindly. An intptr_t outside int range could otherwise wrap into a valid type, so any other value maps to kRememberedOrderType. That needs ui/order_dialog.h included here for the constant. A test should check three cases: a valid kind opens with that type, an out-of-range kind opens with the remembered type, and a huge intptr_t does not wrap into a valid type.